The C++ sources are not formatted consistently. Some calls run past the line-length limit, and nested lambda arguments get odd, ragged indentation, as in the FitControl construction in MainWindow::fitModel. The code should read as if the project's formatter had been applied throughout, with no change in behaviour, so that diffs and reviews stay clean.

In fitModel, FitControl is built from three lambdas. The first one opens right after the parenthesis, so the next two are pushed far right to line up under it. That looks odd next to the rest of the file. The fix is to break after the opening parenthesis and indent all three lambdas by one level, so they read as peers. The lambdas stay the same: the first still calls QApplication::processEvents() and returns false, the second sets progress_, and the third shows the message. This is only layout.

The same pass touches other files with long connect calls, nested initializers, and one-line if/else bodies. Doing it all with the formatter is better than editing by hand, because the result is reproducible and a later run won't undo it. No test should change except in layout. The existing suites just need to keep building and passing, which shows behaviour is unchanged.